A whole-pixel pan is supposed to shift the existing frame and redraw only the uncovered strips. It does this only when the window size gives a scale that survives a pan bit-for-bit, like the test's round two world units per pixel. With an ordinary window, such as one set by a zoom with fractional corners, the scale recomputed after a pan differs in its last bits. The shifted compose is then refused and every pan falls back to a full redraw. Pans should keep the fast path whatever the window size.

In ComposeShifted the frame is reused only if the current transform's a, b, d and e are exactly equal to those in frameMatrix_. A pan moves the window, and the scale is then recomputed from the moved corners. Whenever the window's width or height can't be represented exactly relative to its corners, that subtraction rounds differently and the scale changes in its last bits. The exact comparison fails and we redraw everything, even though the view has only translated. The existing test never sees this because its window from (-50,-30) to (750,570) gives two units per pixel exactly, and it pans by hard-coded multiples of 2.0.

I'll compare the four scale terms with a relative tolerance of 1e-12 of the larger magnitude rather than exactly. That is far looser than last-bit noise, and far tighter than any real zoom. I won't snapshot the scale at pan time or round the matrix, because the matrix is recomputed elsewhere and the device should just accept what it is given. Comparing c and f as a pixel move is unchanged. Whether the move is a whole pixel still needs checking against that computed value, so the fractional-pan fallback should still work.

The fixture will record the world-per-pixel scale from ScreenToWorldMatrix().a rather than assuming 2. The pan test first zooms to a window with fractional corners, nudges it with a small pan, and settles as the program does. Pans are then scaled by the measured value. I'll add a full-width pan left, which should not shift, and a small odd pan of 17,-3, which should. The test checks that PartialComposeCount rises exactly when a shift is expected, and that the shifted frame matches a full composition.